The director's keyboard tests have three gaps. The expected export message spells the folder with a Windows backslash, so the test only matches on Windows; it should expect whatever separator the system uses. After a click on a sidebar section, the focus should stay on that section's entry, and that entry should show no focus ring, since no key was pressed. A refused mark should also clear when Escape is pressed: Escape should put the stored mark back, and it should not dismiss the message bar that is showing.

Today kExportBar is a fixed string, "Export enregistré dans Le Tavelune\\Exports". The message it is compared with probably comes from a real path turned into native form, so on any system that uses forward slashes the comparison fails. I will build the expected text from the same prefix plus QDir::toNativeSeparators applied to "Le Tavelune/Exports". That yields the backslash on Windows and the slash elsewhere. It is better than keeping two literals behind a platform check, because the test then uses the same rule the application presumably uses.

The test AClickOnASectionTakesTheSidebarsFocusAlong currently checks, after clicking the Payments entry, that Payments is the selected section and that the focused widget is not a NavEntry. The behaviour is moving the other way: opening a section should leave the focus on its entry, so the focus is not left behind on a button from the previous section. "Élèves", with its search, is no exception, and this test does not exercise it. The assertion becomes an exact match on sidebar()->entry(kPayments). The focus landing there must not look keyboard-driven, so I also check that KeyboardHabits::showsRing is false for that widget. The companion test in the keyboard-walk file changes in the same way for Attendance. On the production side, the ring painting now asks showsRing before it draws, and the input watch no longer treats a modifier held alone as keyboard use.

For refused marks, RefusalCase gains a flag meaning "press Escape instead of typing", and it defaults to false so the existing cases need no edits. A new case, UntilEscapePutsTheStoredMarkBack, sets the flag. In that branch I tab into the field and press Escape. Then I check two things: the field text goes back to "12", the stored mark, and the host's current message is still kExportBar. The second check pins down that the field handles Escape itself rather than letting it reach the message bar and dismiss the export notice.

The edge worth watching is the order of checks. The Escape assertions run before settle(), while the shared tail of the test still verifies that the field is no longer refused and that its red pixels are back to the calm level. So the Escape path has to clear the refusal just as retyping does. Whether the field's Escape handling already consumes the key, or whether that still needs adding in the field widget, is something I need to confirm.

The tests should therefore pin down four things. The export message matches with native separators. A section click leaves the focus exactly on the clicked entry, with no ring. Escape in a refused field restores the stored value and clears the red frame. And that same Escape leaves the message bar's text untouched.